Loading a dataset with calculated fields spends needless time on every row: before each row's calculation on a loading thread, every field of the dataset is walked just to null the calculated ones. The wanted outcome is that a loading-thread calculation does not scan all fields per row. The handler must still see calculated fields null, including on a row that follows one whose calculation failed.

Today `calculateLoaded` loops over all of `m_fields` and nulls each non-data field in `values` before every row. The loader already knows exactly which indexes those are: it collects `m_computed`, the calculated and lookup fields, in its constructor. So I want the contract to be that the calculated fields in `values` arrive null. The loader keeps that true, and the per-row loop goes away. The one place that can leave stale values behind is the `catch (...)` path, where the handler may have written some fields before throwing. There I set `m_calculationFailed` and null exactly the `m_computed` indexes, so the next calculation on that thread starts clean. I still need to check that the success path consumes or rewrites those values before the buffer is reused. I also document the precondition in the header comment of `calculateLoaded`.

While here, `m_calculated` only records whether `m_computed` got anything appended, so I drop it. Both `m_calculateWhileLoading` and the fallback to `calculateStored()` test `!m_computed.isEmpty()` instead, with the same conditions as before. A test should make the handler throw on one row and then check that the next row on the same thread sees its calculated fields null. It should also check that the failure still triggers `calculateStored()` once loading is done.